The import tests check offsets, fonts, nesting and bounds. No test checks that visible topics on an imported sheet stay clear of each other. A large generated MindManager map, and likewise an XMind workbook, should import with no shown topics overlapping, so that a layout regression breaks a test.

The MindManager import tests cover placement from offsets, text-range fonts, nesting, and hostile offsets. For the hostile offsets, the test only checks that each topic's Top and Left stay within 2^30 in magnitude. Nothing checks the final layout as a whole. Topics could land on top of each other and every test would still pass. I want one shared overlap check, kept in a common test helper header, so the MindManager and XMind suites use the same definition of "overlap" and don't each write their own rectangle math. It should only consider shown topics, since hidden or folded children aren't expected to get distinct space.

For MindManager I import GenerateMindManagerDocument(1000). At that size it is probably dense enough to expose collisions, and I assert on host.Sheet(0). XMind gets the same check for both folded and unfolded content, and each failure is tagged with which variant it was. What the test pins down is that no pair of visible topic rectangles intersects. That is the check the layout code has to keep passing.